Two of the table engine's hottest calls cost more than they should. Selecting a work area by an alias that the alias memo already holds in its pair's first entry still pays for the slower lookup path: it saves registers because a call might follow. Reading a numeric field, which happens several times per walked record, checks the field's width and places again on every read and then calls out of line. Both should be as cheap as the common case allows, with exactly the results they give today for every alias and every field's text.

Today DbSelectArea goes through AreaOf, which inlines the memo probe: it packs an alias of one to eight bytes, finds its pair, and returns pair[0].area when the first entry matches. Otherwise it calls AreaPastMemo. A null result then goes to SelectAfterRetries, and a found area is selected. Because AreaPastMemo is a real call inside DbSelectArea, the alias has to survive it. So even the usual hit keeps values across a call, and the function sets up a frame and saves registers it mostly never needs. FieldGetNumber calls ParseField, which tests decimals >= 0, width <= 18 and decimals < width on every read, even though a field's descriptor never changes after the open.

For selection, I'll pull the probe into a small helper, PlaceInMemo, that returns the pair, the packed text and whether the first entry matched. AreaOf will use it too, so its behaviour stays the same. DbSelectArea will handle only the case where the first entry matches and has an area, and select that area directly. Everything else jumps to a noinline SelectPastMemo, which gets the pair, text and flag as separate scalars so they travel in registers. The alternative is to keep AreaOf and just mark the slow branch cold, but that still leaves a call whose result DbSelectArea uses. Making the whole remainder a tail call means the usual path keeps nothing across a call.

I need to preserve the edge cases exactly. When the first entry matches but its area is null, the old code got null back from AreaOf and went to SelectAfterRetries. SelectPastMemo must do the same without calling AreaPastMemo, so it skips that call when the flag is set. An empty alias, or one longer than kAliasHeadBytes, must still reach AreaPastMemo with a null pair and zero text, which the default place gives.

For numbers, the width-and-places test moves to the open as Decimal::FitsFieldForm, stored in the descriptor as fitsNumberForm. The fast reader becomes Decimal::ParseFittingField, inline in a header that also takes LeadingBlanks and AddDigits from the .cc. Its fallback, ParseOrZero, becomes a private noinline static so the inline body can reach it. I still need to check that the descriptor gains fitsNumberForm and that every place that builds or opens a field sets it. A field left false is still read correctly through ParseField, only more slowly. This file needs the new header so that ParseFittingField has a definition here.

Tests should show that FieldGetNumber gives the same Decimal as ParseField for fitting fields. That covers all blanks, a leading "-", a point in its place, a point out of place, "*" overflow, and a width of exactly 18. Fields that do not fit should be read through the fallback with the same results. For selection, tests should cover a hit in the first entry, a hit in the second entry, a memo entry whose area is null, an empty alias, an alias of nine bytes, and an alias that only becomes available after retries.